Saving an encrypted database writes the plain serialized image to a temporary file beside the target, encrypts that file into a second temporary file, and only then renames it into place. For as long as the save runs, the disk holds a readable copy of the database. If the process dies before cleanup, that copy can stay behind. I want the cipher code to produce a container straight from bytes in memory. It must be byte-for-byte the same as what file encryption writes today, so that saving never puts plaintext on disk and existing readers keep working.

Right now the cipher file has a memory path only for decryption. DecryptBuffer takes a container string, checks the payload against the stored length, and runs the cipher over the payload in kChunk-sized pieces with an inline loop. Then it trims to plainLength. Encryption exists only as EncryptFile. That function writes an 8-byte little-endian length field built by a loop over a raw array. It computes the payload as plainLength rounded up to whole kBlock units, with a floor of one block so an empty document still has payload. Then it streams the plaintext through a kChunk buffer. Because nothing else is available, the database save path serializes to a ".plain~" file and calls EncryptFile on it. That is why plaintext reaches the disk.

I'll add EncryptBuffer as the mirror of DecryptBuffer. The alternative the code suggests is to keep EncryptFile as the only encryption path and point the save at something like a memory-backed file. That still leaves a file-shaped detour and doesn't really remove the plain copy. A buffer function is simpler, and the database image already sits in memory anyway. To make sure both encryption paths produce the same container, I'll pull out the shared pieces instead of copying them. The length-field encoding becomes a helper returning a std::array of 8 bytes, and the payload-size rule goes into its own helper. The comment about empty documents moves with that rule. EncryptFile then calls both helpers, so the two paths can't drift apart. The chunked cipher loop also moves into CipherContext as a RunAll method, which DecryptBuffer and the new function share.

EncryptBuffer builds the container from the length field, appends the plaintext, and resizes to 8 plus the payload size, padding with zero bytes. It then runs the cipher in place over everything after the first 8 bytes. One thing I need to confirm before relying on this: the fill bytes EncryptFile uses in the last block must be zeros, or the outputs won't match. Empty input deserves care. PayloadSize gives one kBlock, so the container is 8 bytes plus one zero block, and that's the case most likely to go wrong. An input that is an exact multiple of kBlock must get no extra block. An input larger than kChunk exercises the chunk loop across boundaries.

The caller's save routine switches to encrypting db.Serialize() in memory and writing the finished container to the ".sealed~" file before the rename. All handling of the ".plain~" file goes away, including its cleanup on error and after success. There's probably a header declaration for EncryptBuffer that also needs adding.

The test should show that EncryptBuffer produces exactly the same bytes as EncryptFile for an empty string, a short string, and a buffer bigger than one chunk, such as 70000 bytes. It should also show that DecryptBuffer gives back the original text. Comparing the buffer result against the file result pins down the padding, the length field, and the one-block minimum together.